The note under the export controls tells people to import the file into iCloud Calendar on a Mac so it also appears on their iPhone. The app runs on Linux desktops, so this advice is wrong there and misleads users. The note should explain where to import the file on Linux and how to get the events onto a phone. It should keep the reminders that exported files do not update on their own and that per-course colours are set in the target calendar.

The `note` label in the `ExportScreen` constructor holds a fixed Korean sentence. It points the user to Mac's iCloud Calendar and says the events then show up on an iPhone on the same account. None of that applies on a Linux desktop. Other copy in the project that names macOS is probably being reworded for the same reason, for example the reduce-motion caption in display settings. The fix is a text change only. I name common Linux calendar apps, GNOME Calendar and Thunderbird, as examples. Phone sync goes through online accounts such as Google or Nextcloud, not through one vendor's account. The note stays a single `QStringLiteral` split across source lines.

The closing sentences stay the same: the file does not refresh itself, and colours are chosen in the imported calendar. The font scaling, placeholder colour and wrapping are also unchanged. The longer text only wraps onto more lines. Nothing here needs logic tests. If a test checks this string, I need to update it.